The message code in the foundation layer reaches straight into the main window, the active document, the spell checker and the sound manager. Because of that it cannot be built or tested without those higher layers. Messages should keep their own work, meaning suppression, remembered answers and the queue. The program should supply the sound, the pause of checking as you type, and the after-dialog refresh and caret recreation, and without that a message should do only its own work.

Today MessageDialog does several things inline. It sets smPaused on the spell checker when scCheckAsYouType was on and clears the option for the duration of the message. It plays the sound through PlayEventSound. Afterwards it calls a local AfterMessage that asks the main form for an update and sets dfRecreateCaret on the active doc when an operation is running. All of this pulls DocDispatcher, SpellcheckManager, Doc, MainFormServices and SoundManager into a foundation file. I want an interface with no-op defaults, installed by the program at start-up, in the same style as the options effects. Its methods are BeforeMessage, PlayMessageSound, AfterMessage and MessageDone. A bare function pointer per concern would work too, but one object keeps the ordering contract in a single place.

The ordering matters. BeforeMessage has to run before the option flag is cleared, because the hook needs to see whether checking was on. MessageDone goes in the scope guard so that it runs even when the window throws. AfterMessage follows the dialog, and that includes the case where the answer comes from a remembered answer. Suppressed messages return before any hook runs. The default sound player becomes one that forwards to the hooks, and passing nullptr to SetMessageSoundPlayer should bring that default back, so tests can route the sound through the hooks. A test should record the order before, sound, shown, after, done, including when the show throws. It should also check that a remembered answer gives before, after, done with no sound, that suppression gives no events, and that a message without hooks still works. The program-side implementation still has to be written and installed in the commands layer.